When the navigator is updated from an archive built on a system without Unix modes, such as a DOS-style zip, the installed navigator loses its executable bit and cannot be started. Updated files should keep the permissions of the files they replace.

Today the update archiver unpacks into a staged folder. For items that carry no Unix mode, the extracted file probably gets default permissions, so a replaced executable ends up non-executable. The archive holds nothing better: only DOS attributes. The installer does know the file being replaced, so I want the archiver header to expose, as a const query, the stored names of files whose UnixMode() is zero, along with their external attributes. Names use '/' separators so they line up with the survey paths.

The installer can then copy the old file's 0777 bits onto the staged copy after the survey. I skip directories, entries where nothing stood before, and anything that is not a regular file under lstat. A DOS read-only bit (bit 0) clears the write bits. A new file with no predecessor keeps whatever extraction gave it. The test builds an archive with create_system 0 and attributes 0x20, then checks that the navigator ends up 0755 and still runs.